Marks on files we cannot change get lost. When a file has no extended attribute because the attribute cannot be set, reading and writing only fall back to the record file when the file system reports that attributes are not supported. Other refusals, such as a file that is not ours to change or a share that refuses attributes with a different error, make the write fail and the read return empty marks. The applied mark on mutation files is the clearest casualty. Any file whose attribute cannot be set should keep its marks in the record.

Right now `write` in Automatic mode tries `setxattr`. It falls back to `schrijf_in_record` only when errno is ENOTSUP or EOPNOTSUPP. Any other error returns false. `read` does the same: `lees_attribuut` hands back the errno, and anything other than those two codes gives an empty `Marks{}` without looking in the record. So a file we may not modify, or a share that refuses attributes with some other code, can never be marked. `ringmeester_apply_mutation` then cannot mark a mutation as applied and would apply it again on every tick. My fix is to drop the errno filter on both sides. If the attribute cannot be set, write goes to the record. If it cannot be read, read looks in the record. `lees_attribuut` loses its error out-parameter and the `<cerrno>` include goes.

I considered widening the list of accepted errno values, but every refusal means the same thing here, so listing codes only invites the next gap. Because read now falls through for every error, a file with no attribute at all (ENODATA) also reaches the record. For an unmarked file that should still give the default new-file marks, provided `lees_uit_record` does that for unknown paths, which I still need to check. The record has to know its folder before the first write, so `ringmeester_apply_mutation` calls `set_record_folder` first, and the header comments now say "where it can be set". A test should cover a file whose attribute write is refused for a reason other than ENOTSUP and check that the marks round-trip through the record.